A placed role's minimap marker carries the right label, but nothing checks how it is drawn. Its kind must be the labelled kind shown inside the minimap's box, and its size must be 5 pixels. Otherwise a wrong style or size could go unnoticed.

The test for placing roles from the items page already checks several things. It checks that each placed role gets a minimap marker found through FindMarker under placement_role_first + n. It checks that the marker's label is n + 1 and that placing leaves the menu for mode_field. It does not check the marker's kind or size, so a placed role could be drawn as the wrong style or at the wrong scale and the test would still pass. That probably matters because other marker kinds may be drawn outside the box or unlabelled.

I am keeping this small. I add two expectations next to the label check: kind is 0, with a message naming it as a labelled marker inside the minimap's box, and size is 5. I also update the comment above the test to mention the 5-pixel marker. The checks sit inside the existing loop, so all three placed roles are covered. The recall part of the test is unchanged.